A sound that starts after the output has been quiet can lose its first frames, and nothing checks for that exactly. The current tests only count frames at a constant level, and they rely on fixed sleeps that are flaky on a loaded machine. We want every sound heard whole, in order, from its first frame, whatever rest came before it. At rest the stream should sit idle instead of closing. If the sound server goes away, or is missing at start, the game should warn once, stay silent, and find the server again with the next new sound.

The sound output tests record the null sink's monitor and play clips of one constant level, made by levelClip. The wholeness test sleeps a second before each of three clips, stops the recording and counts how many samples sit at each level. The stream test sleeps 300 ms between steps and counts the lines of `pactl list short sink-inputs`, expecting 0, then 1, then 0. The shutdown test sleeps 200 ms before resetting the output. SinkRecording only offers receiving(), which polls a flag, and stop(), which ends the reader thread and hands back the samples.

A constant level is too weak. A frame count at a level can come out right even if frames are repeated or out of order. It also cannot say whether the frames that went missing were at the start, and the start is the part that gets lost after a rest. The fixed sleeps are guesses that fail on a busy machine. The output is also about to change: at rest it keeps its one stream corked rather than closing it. So "no sink-inputs at rest" becomes "one sink-input, and it is corked". I will count "Corked:" and "Corked: yes" in `pactl list sink-inputs`, and use the output's playing() to know when it is active.

I'll use the shared counting clip, in which each frame carries its own value starting from a base. heardOf turns the recording into the clip's offsets in the order they were heard, plus a count of other frames heard between its first and last frame. Comparing the offsets with wholeClip pins down "every frame once, in order, the first one too". The cases cover the stream's first sound, a stream that has just rested, half a second of rest, a long rest, and no rest at all. For the no-rest case, a one-frame zero clip loops on mp2 so the stream keeps playing. The cases use distinct bases so no clip's values fall inside another's. I'll measure each rest in recorded frames, because the server's clock is what matters, not the wall clock. Holes in the middle come from a machine too slow to feed the stream, so I'll report them with RecordProperty rather than fail on them; the media bench measures them.

The recording has to stay readable while the reader runs. It gets a mutex and gives out frames() and samples() as snapshots. Every wait becomes eventually(), which polls a condition against a deadline of 10 s by default.

For a server that goes away, I'll kill the game's client mid-loop. pacmd needs a session daemon, so instead I'll load module-cli-protocol-unix on a socket in XDG_RUNTIME_DIR and send it "kill-client". Reading until the server closes the socket waits for the command to run. gameClient finds the client whose application.name is "Brindova". The test then expects exactly one warning line containing "the sound server has gone", and expects the looping clip not to bring the connection back. After that, a new play must reconnect and be heard whole. For a missing server, I'll point PULSE_SERVER at a nonexistent socket and expect one "no sound server" line, then restore the variable. Only a play reaches for the server, so setting the variable does not race the output's threads. This probably relies on the mixer counting plays and on a waitForPlay that a still-looping clip does not wake; that gets its own mixer test.

One more case: a sound that replaces one still playing. The first clip must be heard from its start up to the cut, with fewer than all its frames. The replacing clip of 2205 frames must be heard whole. Its base is chosen so its values stay below 30000, inside the int16 range.